When the control channel is flooded with connections, a refused `vorta ctl` caller gets no reason, and nobody sees that anything happened. The operator should be told once, on screen or in the service log, and the journal should keep a record. Any remark the channel has about how it started should also reach the operator.

Today Start() creates the control server with RunControlCommand as its handler and calls Listen. If Listen fails, it shows the problem and drops the server. A successful start says nothing. The server is being rebuilt around its own listening descriptor. It now throttles floods and only re-reports an overload after a quiet episode. So it needs a way to hand the overload text back to the form. It also keeps a startup note, which the form never reads.

I set an OnOverload callback before Listen. The callback shows the text through deps_.Messages.ShowInfo, which reaches the screen or the service's log. If a journal exists, it also records a Program-kind entry titled "Канал управления перегружен" with the Engine source. The journal may be absent, so the check stays. The callback captures `this`. That is fine because control_ is owned by the form and its destructor drops the notifier before anything else. After a successful Listen, a non-empty Note() gets shown too. A test should flood the socket and expect exactly one message and one journal record per episode.